Extracting a package with many small files is slow, most visibly under Wine. Per-file overhead outweighs the actual data: buffers are set up and torn down for every file, and each extracted file is reopened afterwards just to restore its modification time. Extraction should keep the same output and timestamps but avoid this repeated per-file cost, so large installs finish noticeably faster.

Today InflateEntryData calls AllocateOrWarn for one combined block holding its input and output buffers, and ReleaseBlock frees it on every exit path. The existing comment already explains that glibc hands two freed blocks of exactly its large-block size back to the system and faults fresh pages in for the next file. Wine's heap behaves similarly by decommitting the freed space. So I will keep the block on the PackageReader, allocate it only when the first file needs it, and free it in ClosePackage. The header must document that every opened reader, including one whose OpenPackage failed, ends with ClosePackage. That relies on the blocks field being null after opening. I still need to check that OpenPackage clears it. I prefer this to a static cache because the reader already owns the walk's lifetime.

The second cost is ExtractFile calling SetFileLastWrite(path) after fclose, which means another open and close per file. Instead I will flush and set the time through the still-open handle. A failed fflush must count as a write failure. A failed time change should stay unchecked, as it is now. Tests should check that extracted timestamps survive the later fclose, that several files in one walk inflate correctly with the reused blocks, and that an out-of-memory result still reports kArchiveNoMemory.